Secrets written under names that no longer appear in the settings file stay in the operating system's credential store forever, because nothing can find them by name. The program needs to discover which stored names begin with a given prefix so that leftovers can be cleaned up.

The credential store interface can only get, set and remove one name at a time. Cleanup of unnamed generations (the `remove_unnamed` path in the secret keys code) therefore has no way to learn what the store actually holds. I'm adding a `names_starting_with(prefix)` operation to the interface and implementing it in every backend. On Windows it is a `CredEnumerateW` filter. On the libsecret side it is a search of the whole schema, because the service matches attributes whole, so the prefix check happens locally. Each backend probably returns an empty list when nothing matches.

The test fake in this header has to implement it as well. It takes the same lock and filters its map. It also needs a way to fail. It already has `refusing_gets` and `refusing_sets`, so I'm adding a `refusing_lists` flag alongside them. That models a store that still reads, writes and removes names singly but cannot list them. Tests should pin down that cleanup degrades gracefully then: nothing is lost, and nothing unexpected is deleted. The fake returns "the search was refused" in that case, and "no credential store" when it is not answering.